Sound at the end of a pass is sometimes cut as padding when it is really content. This happens when one kind's queue is full, for example because pictures of the next pass have already filled it, while the reader is still delivering sound for the current pass. The delivery thread treats any full queue as proof that the reader is stuck and can tell it nothing more, so it decides on the sound too early. It should wait whenever the reader can still bring items that affect the decision. It should go ahead only when the reader really cannot, so nothing stalls.

Today `NextLocked` decides when to stop waiting for the reader by checking `FullLocked(kPicture) || FullLocked(kSound)`. If either queue is full, it assumes the reader is blocked in `Push` and will bring nothing more. It then starts a pass with one kind missing. It also passes that flag to `TrimSoundLocked`, which then settles `soundLong_` or `soundCut_` without knowing where the pass's sound ends. The assumption is wrong. A full picture queue says nothing about the reader while it pushes sound, and sound never waits on the picture queue. In the case I care about, a second of next-pass pictures fills that queue. The reader then brings more first-pass sound in parts, and the delivery thread cuts the first part as padding before the rest arrives to show it is content.

The real fact I need is whether the reader is waiting, and on what. So I record it under `mu_` in one int, `readerWaits_`. It holds `kReads` while the reader is doing something else, a `Kind` while `Push` loops waiting for room in that kind, and `kUntilDelivered` while `WaitUntilDelivered` waits for the queues to drain. `kUntilDelivered` is 2, presumably just past the two `Kind` values. One field is enough because the reader is a single thread in one of these states at a time. Both functions reset it to `kReads` on every way out, including the `giveUp` paths. I restructure `WaitUntilDelivered` to break out and return a `delivered` flag so the reset happens in one place.

`ReaderHeldLocked` answers the question from that field. If the reader waits for room in a kind, it counts as held only while that kind is still full. When an item of that kind has just been handed on, the reader is effectively free even though its thread has not woken yet, and treating it as held would cut sound it is about to bring. Draining counts as held without condition. `NextLocked` then uses `held` in place of `full`, and `TrimSoundLocked` takes `held`. I update its header comment to match.

Setting the field through `ReaderWaitsLocked` has one more duty. The delivery thread may already be in `kWait` on `changed_` because the reader had not yet said it waits. Without a wake-up it would only re-check after a timeout, if at all. So whenever the state changes, the helper calls `notify_all`. Repeated turns of the 100-odd ms poll loop with the same state return early, so it does not flood the condition variable. End items skip the waiting loop entirely and just pass through the reset.

The cost is that the delivery thread now waits more often while the reader is busy. It never waits forever: either the reader brings the missing kind, or it blocks on a full queue or on draining, which the thread sees and answers. I still need to check that `Clear` and shutdown leave `readerWaits_` sensible. They probably do, since the field only means something while the reader sits in these two functions.

The existing test `AKindThatJumpedAloneHoldsNothingUp` should reproduce the loaded-machine order. First wait for the first 200 ms of the pass to be handed on. Then fill the picture queue with pass 2. Push first-pass sound only up to 260 ms, so it lies within the pictures' edge. Give the delivery thread time to act on the sound queue, then push the rest. The outcome must show that sound kept as content rather than cut.